Choosing or checking a music file can freeze the whole program. If the path points at a named pipe or a device, or sits on a network mount that has stopped answering, opening and decoding it blocks the thread that also runs the playback timers. Scheduled music then stops being played on time. Loading, checking and measuring a file should refuse anything that is not a regular file, and should give up with a clear message when reading takes too long. Checking a file that has not changed since its last check should not decode it again.

Today `SdlAudioOutput::load` opens the file with `SDL_RWFromFile` to sniff its header, then asks libmpg123 for the length through `MusicLengthMs`, then opens the file a second time for SDL_mixer. All of this runs on the caller's thread. `checkMusic` opens the device and simply calls `load`, then frees the result. `MusicLengthMs` refuses paths for which `QFileInfo::isFile()` is false, but only after the sniffing open has already run. Opening a FIFO for reading waits for a writer, and a read on a dead mount can hang without limit. In either case the thread that owns the timers is stuck.

So there are two separate problems. The first is what gets opened: every open should go through the shared regular-file opener declared in MusicFile.h, which does not block on a FIFO or device. I'm adding a small `openForReading` that wraps that descriptor in a `FILE*` and an `SDL_RWops`, and that closes the descriptor or stream on each failure path. In the length scanner I replace the `isFile()` test with the same refusal helper and feed libmpg123 the descriptor via `mpg123_open_fd`. Since the decoder does not close a descriptor it did not open, I tie it to a scoped closer. The second problem is time. I run the work through `RunWithTimeLimit` with `kMusicReadLimitMs`. A hung read then holds only its own worker thread, and the caller gets a timeout error.

I'm splitting `load` into a time-limited wrapper and `loadNow`, which does the work on the current thread. For the same reason I'm renaming the scanner to `ScanMusicLengthMs` and keeping `MusicLengthMs` as the time-limited wrapper for other callers. `loadNow` calls the scanner directly because it is already off the main thread, and nesting a second worker inside would gain nothing. The worker can outlive the caller after a timeout. Its results therefore live in a `shared_ptr` captured by the lambda, not on the caller's stack. The cleanup callback frees the `Mix_Music` if the abandoned load succeeds later, so a late success does not leak. The first, sniffing open passes no error pointer. If it fails, the MP3 path runs and reports its own reason.

For `checkMusic` I cache verdicts in `m_verdicts`, keyed by file name and stamped with device, inode, size and modification time in nanoseconds. A replaced or edited file then looks different, and an unchanged one is not decoded again. The `stat` runs inside the worker, because a hung mount blocks `stat` as well. The stored stamp is read on the main thread and passed in by value, so the worker never touches the hash.

Some edge cases. If `stat` fails, the stamp is empty and never matches, so the file is always decoded. A verdict is stored only when a decode actually ran, and a timeout stores nothing, so the next check tries again. Both good and bad verdicts are cached together with their error text, so an unchanged bad file reports the same reason again. The header comment on `load` now needs to name the new refusals. The `QHash` include and the `Verdict` struct go in the header.

Tests should cover the following. A FIFO passed to load, check and length returns quickly with a refusal, not a hang. Checking the same file twice decodes once, while touching or rewriting it forces a new decode. A read that exceeds the limit returns false with the timeout message and leaves no verdict. Lengths and loads of ordinary MP3, WAV, Ogg and FLAC files behave as before.